In a masked edit field, typing or forward-deleting can lose a character when it equals one of the mask's literals. The edit shifts the following raw characters, and the layout then mistakes such a character for the literal and drops it. Every typed character should reach a placeholder.

Today InsertText and DeleteForward build StoredText as raw characters: inserted text, or the text with one character cut out. The old header comment says the repaint then formats it against the mask. FormatText is written for text that may already be formatted. At each literal position it checks whether the text holds that literal at the same index, and if so it counts that character as the literal. When the raw string shifts a real character onto a literal's index and that character equals the literal, FormatText consumes it as the literal. The character is lost. I keep FormatText's behaviour for assigned text, which really can hold literals. I split its body into a shared layout routine with a flag and add LayOutRawText, which never does the literal match. I call it right after each edit, after ApplyCaseStyle on insert and before RedrawText.

If a later repaint formats again, the laid-out text has each literal at its own place, so that pass should leave it unchanged; I still need to confirm this. The branch of DeleteForward that only calls PlaceCaret stays as it is. Other edit paths such as backspace probably build raw text too and need a look. Tests should use a mask with a literal. Typing a character equal to that literal into a placeholder before it should keep the character and shift the rest. Forward delete should pull such a character across the literal intact. The result should still be cut to MaxLength.